The level view HUD and the level editor each carry their own copy of the "cut text from the end and add '...' until it fits" routine, next to the UI one. The copies drift apart in null handling and ownership. All three should behave the same at their own font sizes.

Today `_L_shorten_text` copies the text with `new[]` and, while it is wider than `max_width` in `font2` at `font_size`, cuts one character and overwrites the last three with dots. It calls `strlen` on the input without any null check. The editor's `_LE_shortened` does nearly the same, but uses `strdup`/`free` and maps null to "". `UX_shorten_text` in the UI code has the same loop, pinned to `_UX_TITLE_FONT_SIZE`, returns null for null, and hands back a buffer the caller frees with `delete[]`. The only real difference between the three loops, apart from where they stop, is the font size. So I'll give the UI routine a variant that takes the size, have `UX_shorten_text` forward to it, and make both local copies call it.

The HUD keeps `_L_shorten_text` as a thin wrapper so its callers don't change. That works because it already used `new[]`. The editor is the part that needs care: `_LE_replace` and `LE_draw_end` must switch from `free` to `delete[]`, or the allocators get mixed. Two behaviours shift slightly. Null input now yields null for both callers. The shared loop stops only when the text fits or becomes empty, whereas the HUD copy stopped at `n > 0`. Tests should pin down:
- a short text comes back unchanged;
- a long one ends in "..." and fits `max_width`;
- null gives null;
- a tiny width gives an empty string.